The model-loading fuzz test carries its own copies of things the shared scene test fixture already provides, such as its own recursive node counter and a direct list of scene and gtest includes. Its generator is also wordier than it needs to be: long switch statements, counters kept only to bound loops, and a seed passed through a constructor. Please tidy this test in line with the other scene tests being cleaned up. It should still generate and mutate models in the same spirit, stop at the first fatal failure, and check that a load never crashes or loses the existing scene.

Today the fuzz test includes the scene node header, the test-text header and gtest directly. It defines CountNodes, which walks the tree recursively from the root and counts the root too. CheckLoad uses it to assert that the world holds exactly 2 plus result.nodesAdded nodes: the root, the box created beforehand, and whatever the load added. The shared SceneTestFixture header probably brings in all of these. It already has Flatten, which the neighbouring picking and load-edge tests rely on, so I will include only that fixture, drop CountNodes, and flatten into a vector whose size I compare against the same total. Before I trust that total I need to confirm that Flatten pushes the node it is given and not just its descendants. Otherwise the expected count is off by one.

CountLines can be made much shorter without changing what it returns. The current loop looks at every index and adds one only when the break is an LF, or a CR that is last or not followed by LF, and only when i + 1 is still inside the text. If the loop instead runs only while i + 1 < size, that bound guards the look-ahead, the "CR is last" case falls away, and the count is identical. The empty-text case still gives zero. A trailing line without a break still counts through the initial one.

In the generator I want the random stream to stay the same, so fixed-seed runs stay comparable. The seed 20261206 moves from the constructor into the member initializer of the mt19937. Pick moves to the top because SavedScene and the rest use it. Counters that only bound a loop can become count-down loops seeded straight from Pick, because Pick is still called once at the same point. In Mutate I replace the switch with an if-chain on a kind picked once. I compute the next space or line break up front with find_first_of, which uses no randomness, so the order of Pick calls does not change. The LF-to-CR pass becomes std::replace_if with a lambda that keeps the same short-circuit: Pick(0, 1) runs only for an LF, in text order.

SavedScene currently tests i > 0 before it may hang a new object under the first one. Once i counts down, that test means nothing. What it really asks is whether a first object other than this one sits at the root. World.Root->NumChildren() > 1 says that directly, and it is probably equivalent, assuming a fresh CWorld's root is empty and CreateNodeAt appends at the root. The first top-level object is never moved, so every later creation sees at least two root children.

DeepChain is the one spot where the stream stays the same but the output changes slightly. With a count-down index the lines still alternate between circles and root lines, and the last one is now always a circle, but which letter comes first now depends on the parity of the picked depth. That is fine for a nesting-depth stress case, and the comment should say it nests root lines and circles near the deepest a model may go.

The test body keeps its shape. It runs 3000 iterations, with random bytes on every tenth, a saved scene (or a deep chain when i % 300 == 1) on the next, and mutated saved scenes otherwise. Putting HasFatalFailure in the loop condition replaces the early return. Under SCOPED_TRACE the assertions still pin down that the existing box remains the root's first child, the node count matches nodesAdded, and stopLine is zero exactly when the load is complete.